When frames or text watermarks are requested and the drawing module cannot be loaded, a run would write pictures without them. Such a run should be refused with a clear reason before anything is written. The desktop check screen needs text that explains this.

Drawing frames and texts is moving into a separately loaded drawing library. CheckRun is gaining a check: when do_frame or do_watermark is 1 and TheDrawingLibrary cannot be obtained, it fails with a new RunCheck value and passes the loader's reason as the value. The console's CheckMessage now takes that value. This file is where TextsOfCheck maps each RunCheck to the desktop's texts. The switch therefore needs a case for the new value. Otherwise the desktop has nothing to say for this failure.

I return the "incomplete" heading, as the width and height checks do. The failure stops the run and is not a mere warning. The body appends check.value, because the loader's reason is the useful part. Other cases wrap their text in msg() and FillPlaceholders. I use a plain concatenated English string for now, since this string has probably no translation entry yet; that needs checking. Tests already cover the console message and the refusal before writing. The desktop text would be pinned by a check test if one exists.